The benchmark file has two functions, Fast and Plain, that time the optimized staircase search and the reference search. They repeat the same measurement loop word for word: copy the prepared state, count prompter messages, keep the solution count alive, report. Any fix to how a run is measured must be made twice. I want one shared loop so both searches are timed the same way.

Fast and Plain each build the prepared state with Prepared(input). Each iteration copies it into a working state, makes a fresh CountingPrompter, runs a search, records prompter.messages and passes state.SolutionCount to DoNotOptimize. After the loop each calls Report. The only thing that differs is one statement: StaircaseSearch(state, prompter).SearchSolutions(input.maxTours, input.removeSpread) in one, ReferenceSearch::Search(state, prompter, input.maxTours, input.removeSpread) in the other. The tests around this code are moving to shared helpers for the same reason.

I'll write a template that takes the search as a callable, so it can be inlined. A std::function would add indirect-call overhead inside the timed region, which is why I prefer the template. Each benchmark passes a lambda that captures input by reference and takes StaircaseState& and Prompter&. That needs CountingPrompter to bind to Prompter&, probably as a subclass, which I should confirm. The lambda must still build StaircaseSearch on every call, against the freshly copied state and prompter, not once outside the loop. Nothing is added to the timed region, and the registration block stays as it is. The counters Report produces for each input should match what they were before.